The JSON lexer source and its record-reader tests do not match the project's formatting style, so running the formatter over them produces a noisy change. Short bodies are split over several lines where the style keeps them on one, stacked case labels sit on one line where the style puts one per line, and the test tables mix wrapping. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and error messages stay exactly as they are. Future diffs should then show only real edits.

At present the lexer mixes layouts. fail_eof is a one-statement body spread over four lines. In skip_string and count_elements, several case labels share one line and their break sits on its own line. Several default branches and the '{' and '[' cases in describe_value put short bodies on separate lines. The formatter probably allows short functions and short case bodies on one line and wants one case label per line. So I reflow these by hand to match: fail_eof becomes a single line, each label gets its own line with the trailing break kept on the last one, and short bodies like "default: return fail(\"invalid escape\");" and "case '{': out = \"map\"; return true;" move up beside their labels.

This has to stay purely about layout. I leave every token, label set and order alone. The fallthrough sets must keep the same members. In skip_string the default still sets m_pos = pos before calling fail("invalid escape"). The default in count_elements still only sets empty = false. describe_value still sets out to "map" and "sequence" and returns true. I don't reword any message text, because the tests match exact strings, positions included.

The test file needs the same cleanup: config_json joined onto its declaration line, the local Case structs spread one field per line, and table rows wrapped at the column limit. No new test is needed. The existing error-message and integer-reading tables already pin down behaviour, and they should pass unchanged. I should still rerun the formatter afterwards to confirm these files come out as a no-op.